Several test files each define their own private copy of the same helpers. The file under test here and the shared test utility both have an identical function that reads a whole file into a string. The whole-run test builds its own table of judged controller bodies and strips the ping6 warning inline. These copies can drift apart. The tests should share one definition of each helper so that reading files and normalising output behave the same everywhere.

In this file, read_file sits in the anonymous helpers next to record(). It opens a path in binary mode and collects it through an istreambuf_iterator, which is why <iterator> is included. The testutil namespace has the same function word for word, but it lives in that file's anonymous namespace, so other test files cannot call it. I will move testutil's copy out of the anonymous namespace and declare it in test_util.h, with a note that it returns an empty string when the file cannot be read. Then I will drop the local copy here and call testutil::read_file in the ReportFile tests: WritesAndOverwrites, RefusesASymbolicLink and RefusesAFileOfAnotherUser. That also lets <iterator> go. <fstream> stays, since the fixture may still use it for writing; that still needs a check.

I considered keeping a one-line local wrapper instead, but qualifying the calls with testutil:: makes clear where the helper comes from. The same cleanup applies to the whole-run test. Its judged() loop and the ping6-warning erasure become judged_by_status_line and without_ping_warning in testutil, and write_temp_file and remove_each join them for later use. No behaviour under test changes. The existing assertions on "second", "precious" and "theirs" must still pass, and the only check needed is that everything builds and passes as before.